On the pages that show drive parameters as labelled editors, Save writes every row and ignores the answers, so the user never learns whether a write failed or was refused. A failed read can leave a row showing a stale or zero value that a later save then writes. Homing starts even when its parameters were never written, and moves start after a failed save. Choice rows always show Chinese texts. Saves and commands should write only real, changed values, report what happened, and refuse to start motion the drive is not set up for. Choice texts should follow the current language.

Today `readRows` calls `readParam` for each row and sets the row's value only when the message is empty. A failed read does nothing, so the row keeps whatever it showed before, including a default 0. `saveRows` writes every row in id order and throws the results away. The homing page calls it and then writes `kHomingCommand` regardless. The motion page's local `command` helper also ignores what the drive answers. `createParamRow` fills choice rows from the Chinese "Options" cell, because the value is the position of the entry, so the user always sees Chinese. The root problem is that the page keeps no record of what the drive actually holds and never looks at write outcomes.

I want `FormControl` to remember, per id, the value last read or acknowledged (`m_held`), plus a set of rows whose last write was not acknowledged (`m_unsettled`). Reads and writes are classified with `DeviceBase::outcomeOf`. A busy link means nothing was asked, so the row stays as it is. A refusal or no answer clears the held value and marks the row unknown, with a tooltip-style reason. `saveRows` then skips rows without a value, counts rows equal to the held value as unchanged, and writes the rest. It returns a `SaveResult` so callers can decide what to do next. The simpler alternative is to keep writing everything and only report failures. I reject it because it rewrites values the drive already has, and it would still write placeholder zeros. Homing checks `rowsWithoutValue` first and only sends the command when every write was acknowledged. A move checks `unsettledRows`, because it runs with what the drive holds, not what the page shows.

For the language, the Chinese entries must still fix the values. So the row keeps them as options and gets separate display texts from `getOptions()`, falling back to the Chinese cell when that is empty. The header comment promises the translated list is used only when it has as many entries; that check probably belongs in `setOptionTexts`, and I need to confirm it. Each page's own label loop in `retranslateUi` becomes a shared `retranslateRows` that also refreshes the choice texts. The header needs `QSet` and `QStringList`, and the pages drop their now-unused `InputWidgetEx` include.

Tests should pin down the following. A busy read leaves the row and held value alone. A failed read empties and marks the row and forgets the held value. A save skips unknown rows, counts unchanged ones without writing, and lists unacknowledged writes. A failed write makes the row unsettled until a later read or an unchanged save clears it. Homing refuses to start when a row lacks a value or a write fails. Moves refuse while anything is unsettled.